The list command prints menu titles, button captions and targets by reading every text as Windows-1252 and converting it for the terminal. Menus whose texts are stored as UTF-8 (the marked ones) come out as mojibake, so a Chinese or Japanese title turns into a row of accented Latin letters. List should show each menu's texts as they really read: UTF-8 for marked menus and Windows-1252 for the rest. This applies to both a bare menu file and every entry in a packed player, and should match how the web pages and the fit checks now treat texts.

Today the local helper Shown converts each text with Cp1252ToUtf8 and then hands it to TerminalText. PrintMenuSummary uses it for MenuTitle, and PrintButtons uses it for Caption and Target. The helper takes no notice of whether a menu is marked as carrying UTF-8, so any UTF-8 bytes get treated as Windows-1252 and converted a second time. The rest of the tool is moving to texts held as UTF-8 in memory. The web page writer drops its Utf8 helper, and text width estimation counts UTF-8 characters. If list keeps a private Cp1252 step, it stays out of step with them.

I want the decoding to happen once, when the menu is read, and not at each print. A small Decoded wrapper takes a ReadMenu by value, runs DecodeReadTexts on it with MakeCodePage(kDefaultCodePage) as the code page for unmarked menus, and returns it. After that the printers only call TerminalText. I could have kept Shown and given it a flag for whether the menu is marked, but then every place that prints would need to carry that flag. Decoding the ReadMenu up front keeps the printers simple and uses the same rule as the rest of the tool. The wrapper copies the menu, which costs little and leaves the caller's ReadMenu untouched. For the plain-file path, input.Menu is dereferenced and copied before decoding.

Both paths need the call. The packed path wraps ReadPackedMenu for each entry, and the plain-menu path decodes *input.Menu before it is summarised and before its buttons are listed. The fallback text "(no target)" and the damaged-file note stay as they are. I still need to check two things in DecodeReadTexts: what it does when a ReadMenu has no accepted header, and whether it reaches every text field that list prints. Entry names go through ShownEntryName, and I am leaving that alone.

Tests should cover four cases. A marked menu with a non-Latin title and caption should list those characters unchanged. An unmarked menu with a Windows-1252 accented title should list it converted exactly as before. A packed player holding one entry of each kind should show each one correctly. A damaged entry should still print without failing.